Typing a frequency into an empty channel in the memory grid leaves it with no mode. The user has to pick one by hand, and until then the row stays a pending draft. An empty channel should instead take the mode its band most likely uses: AM for shortwave and aviation, WFM for broadcast FM, FM elsewhere. It should then be stored at once.

Today MemoryGridModel::setData only copies the clamped MHz text into entry.Frequency when the frequency column of an unprogrammed channel is edited. The mode stays 0, so the channel isn't complete. I'll add a band-to-mode helper next to DeriveStep that returns a position of kChannelModeTable. It gives AM below 30 MHz and from 108 up to 137 MHz, WFM from 76 up to 108 MHz, and FM elsewhere. The lower bounds are inclusive and the upper bounds exclusive. setData calls it only when the channel is not programmed, the entry's mode is still 0, and the frequency text is non-empty. That way a draft where the user has already chosen a mode, or a programmed channel, keeps its mode.

The unit test pins each edge just below and at the boundary, plus a low and a high value. A grid test covers aviation, broadcast, the draft-mode case, a programmed channel, and plain FM. For each it checks the stored mode and frequency, and at the end no pending changes and no beeps. The main-window pending-edit test currently types a frequency to leave a pending edit. Since that edit now gets stored, the test probably needs to edit the name instead.